Result rows waste memory. Each row keeps its caption and sub-item texts as separate strings inside a vector, and half a million rows can be held at once. Row storage should shrink. Callers that build rows, tick them and read their texts should keep working, and behaviour should not change.

Today ListRow is a plain struct with a std::string Caption and a std::vector<std::string> SubItems. Every row pays for one string object plus a vector, and each sub-item adds a heap allocation. With hundreds of thousands of rows that overhead dominates. I am packing the texts into one buffer, each text ended by a NUL, and putting accessors in front of it: caption(), subItem(i), subItems(), addSubItem, and an explicit constructor that takes the caption. A text that holds a NUL of its own gets cut there. Paths and sizes never contain one, so that is acceptable. An empty row has zero sub-items, and addSubItem on an empty buffer first writes an empty caption.

Because the members are going away, every aggregate initialiser has to change. That means callers like {-1, path, {}} and {-1, "r", {}, checked}. The random-walk fill in this test is one of them: it now builds the row from the caption, sets Checked, and moves the row in. Tests should check that caption and sub-item texts come back in column order, and that the batch walks still match the row-by-row walk.